When another local user creates the temporary folder our single-instance guard wants to use before we do, Zelvar gives up on the guard and starts unguarded. The same happens when that name is a symlink, is open to others, or is held by an earlier version's live socket. Anyone on the machine can therefore quietly switch off the one-instance behaviour. In these cases the guard should still work, using a folder in the user's own cache area. Zelvar should start without the guard only when that folder also cannot be trusted.

Today `SingleInstance::privateFolder()` tries the runtime directory first. If that cannot be used, it falls back to `zelvar-<uid>` under TMPDIR, creating it with mode 0700 when it does not exist. When that name is a symlink, a folder others can enter, a folder owned by another uid, or the path of a live socket from an earlier version, it returns an empty string. `claim()` still succeeds in that case, but `guarded()` is false, so a second copy of the program can start. Starting anyway is right. The problem is that the shared temporary area lets anyone reserve that name before us, so one other user can make us lose the guard for good.

The way out is a second candidate that only this user can create: `zelvar` under `$XDG_CACHE_HOME`. It gets the same checks as the temporary folder: created with mode 0700, owned by us, not a symlink, closed to group and others. I prefer this to inventing a randomised name in TMPDIR. A random name cannot be found again by the next instance, and the whole point is that two instances agree on one socket path. The cache folder is stable per user and normally lives under the home directory. When XDG_CACHE_HOME is unset it probably resolves to `~/.cache`, which I still need to confirm in the implementation. The empty result stays, but only for when the cache folder also fails the checks.

I don't want the cache folder to appear when it isn't needed. On the normal path, where the temporary folder is created for us, nothing should be made under the cache. The fallback should be lazy.

Edge cases in the test need care. The "open" setup now makes the folder with `mkdir` and then `chmod`s it to 0777. A bare `mkdir(..., 0755)` goes through the umask, and under a strict umask such as 0077 it would yield 0700 and look trustworthy, so the case would quietly test nothing. The runtime directory also has to be out of the way for the TMPDIR branches to be reached at all. So I unset XDG_RUNTIME_DIR before the "open" and "earlier version" cases. The root-only block then sets it again for its chown checks and clears it afterwards. In that root block, a folder handed to uid 4242 should now lead to the cache fallback, not to the empty result.

The test should cover several things. The temporary path is returned and the cache is not created when all is well. A symlinked or world-writable temporary folder yields the cache path, with mode 0700. A `SingleInstance` claimed under those conditions reports `guarded()` true and puts its socket file inside the cache folder. A live `QLocalServer` at the old folder name also yields the cache path, while a dead socket file still makes way for the temporary folder. Finally, when the cache folder itself is chmodded to 0755, the result is empty again, and a fresh instance claims but stays unguarded. After the guarded claim I remove the socket and its `.lock` file from the cache folder, so later cases start clean.

The test must not leak state into others. XDG_CACHE_HOME is saved at the start and restored at the end, like XDG_RUNTIME_DIR and TMPDIR already are. It points into the scratch directory so the real user cache is never touched. The implementation side has to read XDG_CACHE_HOME, or the platform's cache location, each time it is called rather than once per process. Otherwise the test's environment changes would not take effect. That still needs a look when I write it.